Today only five refrigerants can be used: R404A, R407C, R717, R134a and R22. R600a and R744 have codes but are refused as having no property data, and there is no way to pick propane, propylene, R32, R1234yf or R1234ze(E). A set-up file that names code 3 or 6 is rejected. Please make isobutane and CO2 usable, the latter for subcritical cycles only, and add the other five under new codes 8 to 12. Codes already stored in set-up files must not change. Names must match case-insensitively, including "R1234ze(E)". Error messages that list the refrigerants should always show the full current set.

The name table is a fixed array of seven entries, and the number parser accepts 1 to 7 through a literal bound. isUsableRefrigerant excludes R600a and R744 by name, because they have no coefficients. Once property data exists for all of them, including the five new ones (probably added in the properties code, which I still need to check), that exclusion is wrong. The literal 7 repeats in several places, and so does the "the refrigerants are ..." list in the set-up messages.

I am adding codes 8 to 12 to the enum and giving the header one constant, kRefrigerantCount = 12. The array size and the parser bound then both come from it, and the rule that every code from 1 to the count is a refrigerant is written once. isUsableRefrigerant becomes a range check on the integer, not an exclusion list. That keeps its callers intact and still rejects stray casts. I considered removing the function, but screens and the set-up reader probably still call it. A helper, refrigerantNameList, joins the table's names in code order with ", " so messages stay in step with the table. I need to check that the set-up message, which puts codes before names, builds its text from the same order.

Edge cases: the parser must still reject 0, negative numbers, non-integers, 13 and 1e308. The negated range comparison already rejects NaN. The table order has to match the code order, since the list helper iterates it directly. "R1234ze(E)" contains parentheses, so test names need a sanitised form. CO2 must fail with a clear message when the condensing temperature is at or above its cut-out. Tests should cover: every code saving and loading with its own data; the set-up refusal listing all twelve and rejecting "13"; each new refrigerant's design point solving; and R744 solving only with a cool condenser.